When an atomic file write fails, the reported reason can be wrong. Building the record of the failed step can allocate memory, and that allocation may overwrite errno before it is read. The reported system reason should always reflect the real failure.

Each failed step of writeFileAtomically is recorded in a Failure with `what`, `cause` and `error`. Today `what` is a std::string, so making a Failure from a literal builds a heap string. If errno is captured when the Failure is built, for example by reading errno in the same aggregate initialiser, the allocation can run first. Allocation is allowed to change errno, so the code that gets it (probably malloc) can overwrite the value the step just produced, and systemReason and systemCause then describe the wrong error. I still need to check how the step helpers fill `error`.

All the messages are literals, so I can store `what` as a std::string_view, like `cause` already is. Then building a Failure never allocates. I'll note this on the struct so no one turns it back into a string. This is simpler than capturing errno into a local at every failure site. The one user that concatenates, the fileError call, now needs an explicit std::string(failure->what) before appending. A test should force a failing rename or write and check that the reported reason matches the real errno.